Every asset the game reads today is opened without a second look. If a path the game expects to be a file is actually a folder, a named pipe or a device, or a file of absurd size, a reader can hang waiting on it or be asked for far more memory than any asset needs. Inside the saves folder, symbolic links are followed too, so a "save" can be read from somewhere else. Such files should be reported with their path and treated as missing. Each kind of reader should have a size limit, and pictures and fonts should go through the same gatekeeping as text files.

Right now `AssetFiles::open` resolves the path and hands it straight to an `std::ifstream`. `loadTexture` passes the resolved path to `texture.loadFromFile`, and the shared font is loaded the same way from elsewhere. Nothing asks what the path is before reading it. Opening a FIFO can block, a device can stream forever, and the room reader sizes its buffer from a seek to the end, which a folder answers with an enormous offset. The header promises only "false, with nothing reported, when it cannot be opened". That is the whole contract, and it is too weak.

I want one gate in this file that every reader passes. `check` takes an already resolved path and returns an enum: `Readable`, `Missing`, `NotRegular`, `TooLarge`, or `LinkInSaves`. It uses `stat` for the type and size against a caller-chosen `maxBytes`, with `checkInfo` shared so the same rule can run on an `fstat` result. For the saves folder, `linkInSaves` walks each prefix of the path after "Files/saves/" with `lstat` and refuses any component that is a link. Since `resolve` maps "files/" to "Files/", comparing against the capitalised prefix after resolving should be right. `reportRefusal` writes one `DataErrors` line per refusal. A missing file is deliberately left to the caller, because only the caller knows whether missing is normal.

A stat followed by an ordinary open leaves a gap: the file can be replaced by a pipe in between, and the open then waits. So `readWhole` opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `checkInfo` again on the `fstat` of the open descriptor, and reads 64 KiB blocks. It retries on `EINTR` and stops the moment the total would pass `maxBytes`, so a file that grows during the read is still held to its limit. A small RAII `Descriptor` closes the fd on every return. The new `istringstream` overload of `open` is built on it, and `Room` switches to that overload with `maxRoomBytes`. That in turn lets the room's `takeAll` stop trusting seeks and read block by block. I keep an `ifstream` overload for callers that still need a file stream. It only gets the stat check before opening, so those callers should probably move to the in-memory form; they still need a look.

Pictures become `readWhole` plus `loadFromMemory`, in both `loadTexture` and a new `loadImage`. When the bytes are fine but SFML cannot decode them, I add a report. When the file is simply missing, I write the same "Failed to load image" line to `sf::err()` that SFML wrote before, so logs and any tests watching them see no difference. Fonts are different: `sf::Font::loadFromMemory` probably needs the buffer kept alive as long as the font, so `loadFont` checks against `maxFontBytes` and then still calls `loadFromFile`. It also mimics SFML's missing-font message. The shared-resources loader calls `loadFont` instead of loading the font itself.

The limits live in the header as named constants: 16 MiB for text and saves, 256 MiB for rooms (grids up to 4096 × 4096), and 64 MiB each for pictures and fonts. `isReadableFile` is the silent form, for callers that only probe.

Tests should cover several cases. A folder, a FIFO and an oversized file should each return false with one report naming the path, and the FIFO case must not block. A missing file should report nothing through `DataErrors`, and a missing picture should produce the `sf::err` line. A link at or below a save folder should be refused while a plain save reads normally. A file exactly at the limit should pass, and one byte over should fail.